A button created on a hidden form does not show its whole face once the form appears. The face it painted while hidden is thrown away, and the face shown afterwards does not match the button's current state. The button should still be laid out while hidden, at its real size with its shape and surface set up. Its face should be drawn in full, with the current caption and colours, as soon as it becomes visible.

Today ButtonFace::paintFace draws every time it is asked, visible or not. When the form is hidden, that drawing goes into a surface the system probably discards. Once the form shows, the face the user sees can be incomplete or stale. Windows repaints a window anyway when it becomes visible. So the cleanest rule is to skip face drawing while the control cannot be seen and let that later paint do the work. I could add dirty flags or defer painting through DelayDrawing, but that duplicates what the system already guarantees. Layout must still happen: the shape, font and surface sizing stay outside paintFace, so the client rect and bitmap width come out right even while hidden. I'll add a virtual onScreen to FacePlatform that defaults to true, so existing platforms and fakes keep working. GdiFacePlatform answers it with IsWindowVisible on its live window, which also covers a hidden parent.

The fake platform needs a visible flag. The unit test should hide it, load a button, and change the caption and Refresh. It should check that layout calls still happen (picture, font, shape, surface creation) but that no surface ops are recorded. After making it visible and calling Paint, it should check for exactly one Show and the new caption's text. A windowed test should create a button on a hidden form, show the form, and check the shading row, the frame pixel and a bitmap 100 wide.